The game ignores the chosen colour theme for the window frame and the left column, and it ignores the desktop switching between light and dark. The board, the column and the frame should all follow the theme setting. If the setting follows the desktop, the window should update when the desktop's style changes. A classic theme on first show should leave the desktop's own frame alone.

Right now MainWindow paints the board and the left panel without any resolved theme. Nothing reacts to the desktop's colours, and toggling an option in openOptions only asks for a redraw. I want one place that resolves the theme. It would combine state_.theme with desktopIsDark() into a ThemeKind, store it in state_.shownTheme, set the frame's widget colours, set the board buffers' ground, and redraw. Paint code then reads shownTheme. I call this place at startup, after any option toggle, and from a new onDesktopColoursChanged hook, but only when the setting is kDesktop. That way an explicit theme doesn't flicker when the desktop changes.

The edge case is the first application. If the theme is classic, I should not override the desktop's palette, so a themeApplied_ flag skips setWidgetColours on that first call. Later calls return early when the kind hasn't changed. Tests should flip the desktop dark, check the frame's pixels under the desktop setting, and check that the first classic application leaves the frame as the desktop draws it.